Long notes and questions in the Qt desktop can come out unreadable. A message box with a very long or unbroken text can run past the screen or cut characters off, and text that looks like markup may be read as markup. Every character of a note or question should be readable on a 1280 by 900 screen. Also, when a dialog opens its help, the help window should appear beside that dialog, so the user can read the help and still see the dialog.

Right now QtPort::note and QtPort::ask build a QMessageBox and pass it straight to exec_fitted. As far as I can tell, exec_fitted only takes care of the box's own fit. It does nothing about the label inside. So a long text can push the box off the screen, or be clipped, or be parsed as rich text. I want a step that runs on the box before exec_fitted and makes its text fully readable. That step is fit_text, which comes from message_text.h. It probably either sizes the label and forces plain text, or moves the text into a scrolling, wrapped view when it is too big. The test's unreadable() check accepts either outcome. It requires that the box stays inside the available screen geometry. The label must hold exactly the text, not read as markup, with room enough for it wrapped. Or else the view must hold the text with no horizontal scroll bar. Both note and ask need the call, because both show arbitrary text.

For help, show_help currently calls show_page on help_window() and does nothing else. The window's parent decides whose help it is. If the parent is not the main window, the help belongs to a dialog, and I place it beside that parent with place_beside from beside.h. I do this only when the help is not already visible, so a window the user has moved is not pulled back. Help for the main window keeps its old placement.

The tests check that a long note or question meets the unreadable() conditions.

The progress dialog gets a related fix elsewhere, with its size fixed from its first show, and that change has its own test.